Several sources and tests in the project no longer match the formatting the rest of the tree uses. Some lines run past the column width the formatter now expects. Others are wrapped earlier than they need to be. This file, the PixelLimits test fixture and its checks on refused conversions, is one of them. I want these files reformatted so a formatting check over the whole tree comes out clean. Nothing the code does should change: no test expectation, message text or command line. Mixed wrapping makes real changes harder to review and keeps tripping the format check.

Right now the fixture builds its temporary directory name with a wrap that leans on the `/` operator. The file writer's `write` call sits on one long line. The `convert` helper builds its shell command across three lines broken at different points. In `ValuesTheirGeometryDoesNotAccountForAreRefused`, the first `EXPECT_NE` with `<< err` and the two longer `expectRefused` calls start their string arguments on the same line as the opening parenthesis. These lines run past the width the formatter now applies, so a format pass rewraps them. They have to be settled by hand or by rerunning the formatter. Otherwise every later edit to the file picks up unrelated reflow noise.

The cause is only layout. The neighbouring sources show the same thing in both directions. A `static_assert` on `PixelDataDescriptor` offsets, `SpillFile::append` and `read`, the `swapSize_` initializer, the `stable_sort` lambda in `sortEntries`, and a `noteWriteFailure` call all get broken more narrowly. Meanwhile a condition in `indexEncapsulated` gets rebalanced so that more of it fits on its first line. That points to one column limit applied across the tree, probably a little narrower than before, rather than a tightening in one place. So I run the formatter over the affected files instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces and fail the check again.

The other shape the code suggests would be to shorten the lines themselves. I could introduce locals for the command pieces or hoist the expected messages into named constants. I don't want that. It changes structure for a formatting goal, makes the diff harder to verify as behaviour-neutral, and departs from how the rest of the tests read. Rewrapping keeps every token where it is.

The main edge case is string literals. The expected refusal messages are already split into adjacent literals. The formatter moves them to their own lines after a break following the first argument of `expectRefused(`, but it must not alter their contents. "...account for 16: " followed by "the conversion would lose bytes" has to concatenate exactly as before, with the same trailing space before the split. The same holds for "...account for " and "16: the conversion would find frames short in the source". The shell command in `convert` needs the same care. Its quote characters and spacing around `convert -s`, the paths and the redirections must come through identical, or the test would run a different command. In the codec source, the `snprintf` format string in `reportGeometry` keeps its text and argument order. That matters because the test searches stderr for "Pixel Data of 256 bytes does not match its geometry" and "are 16 bytes".

Beyond this file, the other reformatted sources and the CLI test's `expectRefused` calls go through the same pass. Any other file the formatter touches should be accepted as it rewrites them, without further hand changes.

No new test is needed. What pins this down is that the existing suite, this fixture included, passes unchanged, and that running the formatter in check mode over the tree reports nothing left to rewrap. If either fails, the reflow altered something it shouldn't have.